Two tests in the widget test file each build the same small latching push button by hand. It is a two-frame, 4 by 2 button at position (4, 3), over a given frame strip and front panel, and the same seven setter calls appear in both places. The copies can drift apart, and they bury what each test is actually checking under setup. I want one shared way to get that standard button, used by both tests, so each test shows only what is specific to it. Test behaviour must stay exactly the same.

Right now TEST(PushButton, DrawsTheValuesFrameAndRedrawRestoresThePanel) and the button half of TEST(WidgetValues, AnyFloatGivesAValueOfTheRangeAndItsFrame) each construct a CPushButtonLatchingObject with a null argument. Each then sets the latching pixbuf, the front panel pixbuf, two frames, size 4 by 2 and position 4, 3. The only difference between them is which strip they pass: strip->p in one, button_strip->p in the other. The panel is a local owned_pixbuf in both. After that setup the first test sets offset_y to 2 and value 99, and the second sets the value from its case table. Those calls belong to the tests and stay in them.

The file already has helpers in this style. editor_status_button() returns a configured button by value, and knob39(value, detent) returns a configured rotary control. The natural fit is a third helper that takes the strip and panel as afx_pixbuf pointers and returns the button by value. I pass panel the way the existing set_front_panel_pixbuf call does, and I am assuming owned_pixbuf converts to afx_pixbuf* there; that is worth a quick compile check. Returning by value means the object gets copied or moved. editor_status_button already does the same, so probably nothing in CPushButtonLatchingObject ties it to its own address, but I should confirm that it only stores the pixbuf pointers.

I considered a fixture or a parameter for every field. Both tests want the exact same geometry, though, so a fixed helper with a comment naming the 4 by 2 at (4, 3) layout is clearer. Any later test that needs different geometry can still call the setters itself. Offset and value stay outside the helper, so each test keeps its own intent visible.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down: the first test checks which frame is drawn and that redraw restores the panel, and the second checks target.at(2, 2) against afx_blend_channel for values below and above 50. Both must keep passing unchanged, which shows the helper configures the button exactly as the inline code did.